When the setup editor is filled with a position before its board pictures have been loaded, it still tries to paint onto an empty image. Qt then prints QPainter warnings to the console, and nothing useful is drawn. In that state the editor should draw nothing and print nothing. The board view should still be asked to repaint so that it catches up once pictures exist. Separately, the rule-option labels in the narrow options panel get cut off and should wrap so the full names show. The save-folder helpers no longer belong with the FEN file reading and writing code.

Today FormPaint copies BaseImage into WorkImage and opens a QPainter on it. The only guard is a check on Pictures.Board, and it covers just the DrawPosition call. If BaseImage is still null, because the editor was filled before any pictures were made, the QPainter is opened on a null image and Qt warns. The palette loop then draws Pictures.Pieces onto that same dead painter. So the existing guard is in the wrong place: what matters is whether there is a base image to paint on at all.

I'll move the bvBoard->update() call to the top so the repaint request is made on every call, then return early when BaseImage is null. After that point the Pictures.Board check can go, since I'm assuming that once BaseImage exists the pictures exist too. That assumption still needs a check against wherever BaseImage is built. With the early return, the explicit painter.end() isn't needed, because the painter now lives to the end of the function and its destructor ends it. The trailing update() can go, because the call at the top already makes the repaint request.

For the test, the make-setup suite gets a per-test init that fails on any warning matching "QPainter". That pins down the silent-when-empty behaviour for every test, including loading a position before pictures exist. In the constructor, every QLabel under pnOptions gets word wrap, so long rule names fit the panel. This is cheaper than widening the fixed 800×600 layout. The save-folder functions (SaveFolderPath, MakeSaveFolder, OpenFolderPath) move out of the FEN file unit into their own header, so this file and the FEN tests must include that header too.